Several of the test sources, and at least one source file next to them, have drifted from the project's automatic formatting. Running the formatter over them produces a reflow of long calls, initializer lists, wrapped expectations and trailing-comment alignment. That leaves any formatting check noisy and puts unrelated whitespace churn into the next real edit of these files. The files should be brought in line with the formatter's output exactly, so that a fresh formatting pass is a no-op. Nothing about what the tests check, or what the code does, should change.

The immediate-mode test file has a number of lines the formatter would lay out differently. The `idx` lookup through `FakeGL::get().buffer_at<unsigned int>` runs past the column limit on one line. The ternary inside the triangle-strip expectation does too, as does the `EXPECT_EQ(calls(), ...)` in `ClientStateBits`. The `drawn_as` trailing comment in `IndexCase` is padded one column further than the formatter aligns it. The `ContinueCase` table is written one entry per line, where the formatter packs it into aligned columns. The hand-built `mv` matrix in `TransformMatricesMatchAnIndependentProduct` is laid out as a 4×4 grid with tab padding, and the formatter does not keep that alignment.

None of this is a bug in behaviour. The problem is that the files are not what the formatter emits. Every later formatting pass rewrites them, and that hides real edits inside whitespace noise. The same drift shows in the sibling test files for the 2D drawing and the uniform blocks/display-list code. It also shows in the `primitive_indices` switch, where each `case` label and its `return` sit on one line but the formatter wants them split. I want to fix all of them together so the tree formats cleanly in one go.

My approach is to run the formatter and take its output as it stands, not to edit lines by hand. Hand edits would only converge on the same result by trial. One place where I could object is the `mv` matrix. One element per line is clearly less readable than the 4×4 grid, and I could keep the grid behind formatter-off guards. I'd rather not start scattering exceptions through test code for one initializer. The values are still written in the same order, row after row, and the comment above still explains what the matrix is. Likewise the `XdlCase` entry that gets exploded one field per line is ugly but harmless.

The points to be careful about are the ones where reflowing could change meaning. String literals that are concatenated across lines must keep exactly the same pieces, in the same order, including the embedded "\n" separators; the `calls_text()` expectations in the blocks tests are the ones to watch. Initializer lists must keep every element. The ternary in the strip expectation must keep both `std::array<int, 3>` alternatives in the same branches. Tabs used for alignment also get replaced or re-spaced, which matters only visually.

Nothing else needs to change alongside this. No identifiers, signatures or includes move, and the switch in `primitive_indices` keeps the same cases returning the same helper calls, with `default` still returning 0. If there is a formatting check in the build or CI, it should now pass for these files. I'd still rerun the formatter over the whole tree afterwards, in case other files have drifted the same way.

For verification, the whole test suite should build and pass with unchanged expectations. Since this is pure layout, there is no new test to write. The real check is that a second formatter run produces no changes, and that a whitespace-insensitive comparison of each file against its current form shows only whitespace and line-break differences.